Today, closing the TCP log cannot cut short a CONNECT/ARCHIVE opening or an APPDATA request that is still waiting for the server. If the report server accepts the request and never answers, the close blocks behind the whole request time-out. During that time the caller's thread and the API lock are tied up.

The wanted outcome: a close or reopen issued from another application thread makes any pending opening or application-data wait end at once. Abort should end those waits for good, and the DISCONN should still be sent.

Right now Abort on TQV_TcpReceiver sets FAbortRecovery and aborts every socket in FJobSockets. Request registers a socket there only when it is abortable, which means a TRY/GETDATA job or a request made while FRecovering. The owner's own requests never register. Those are StartData (CONNECT or ARCHIVE) and SendAppData (APPDATA). Abort cannot reach them, so they run until the answer time-out. The source layer is about to drop the API lock around these waits and hold the receiver by a shared pointer. Its CloseTcpLog will then call Abort on the opening or the open receiver from another thread. For that to help, these waits have to become abortable.

I will reuse the FJobSockets mechanism rather than build a separate cancel path. Request gets an ownerWait parameter, and StartData and SendAppData pass it as true. A new flag, FAbortOwnerWaits, is set in Abort under FLock. Because of that flag, a wait that starts after Abort fails at once as well. This covers the race where Abort lands just before the socket registers. I keep it separate from FAbortRecovery because that flag only reaches requests made during a recovery. The new flag is never reset, since the receiver is being thrown away. DISCONN must stay out of it, so the server still hears the close. The header comment on threading also needs updating: one SendAppData may now wait while another thread aborts and closes.

Tests use a silent server that accepts lines and never answers, or answers only CONNECT and DISCONN. One test should pin down that a blocked Open returns quickly after Abort from another thread. Another should do the same for a blocked SendAppData. A third should check that a SendAppData called after Abort fails immediately, and that DISCONN still reaches the server.